The test double's header and its companion sources are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns, the `Op` enum packs many names onto a few lines, some lines run well past the width used elsewhere, and includes are ordered differently from file to file. Every edit invites whitespace churn and noisy reviews. I want these files in one uniform, tool-enforced layout, so future changes show only real edits. Nothing about what the double does or what the tests check should change.

Today the `File` and `State` structs in the header align their trailing comments by hand. Some fields sit with four or five spaces before `//`, and groups like `log`, `sequence` and `calls` are padded to a shared column. The `Op` enum lists fifteen operations packed onto three lines. The companion sources have the same habits. `OpNames` is a packed initializer. Some lines, such as the `days` computation, the `SetFileAttributes` logging call, the `Settings` strings and the scenario table, run far beyond the width the rest of the code keeps. The switch in `ErrorsOf` puts `case` and `return` on one line. Each file's own header does not always come first among the includes. None of this is wrong, but it is uneven, and any hand edit nudges the alignment.

Rather than fix spots by hand, I'll run the whole set through one formatter pass in a consistent style. That way the layout is reproducible and can be checked mechanically. The result has two spaces before trailing comments, with runs of neighbouring comments aligned together. Overlong lines wrap at the column limit. Enumerators and long initializer entries go one per line once they no longer fit, and each `case` puts its `return` on its own line. The file's own header goes first, then system headers, then project headers.

The one thing to be careful about is that this stays purely cosmetic. `Op` and `OpNames` must keep exactly the same order, because `OpName` probably maps an `Op` onto the table by position. The enum's values and the default member initializers must not move either. The `FileTime lastWriteTime = 0`, the `0xFFFFFFFF` read limit and the JST offset of `9 * 3600` all stay as they are. The same goes for the scenario literals and the expected step strings in the tests. Reordering includes can in principle expose a header that isn't self-contained. Putting `repair_run.h` first actually tests that, so a build is the real check.

For verification, the existing tests should pass untouched, since no expectation or behaviour changes. Beyond that, running the formatter again over these files should produce no further changes. That confirms the layout is stable and not a one-off tidy-up.